The noise module is handed the sample rate with every block, even though the rate only changes when the engine is set up again on the main thread. Each block then has to treat the rate as something that might have moved, and the module's settings cache has to compare it every time. I want the rate given once, when the module is prepared along with its largest block size, so blocks take just the frames, the note and the parameters. I also want the module's signal state to be resettable from outside, as the resonator and filter modules need too. Output must not change.

Today Noise::process takes a sampleRate argument on every call and passes it down through processBlock, advanceEnvelope, oweSustain and into the envelope's render and openSpan. Separately, reserve(maxFrames, layout) sizes the output, silence, raw and envelope buffers. Where a span opens, reads_.due(&params, sampleRate) decides whether to read the type and level target again, so the rate is part of that cache key on every opening block. Clearing the signal state is done by a private resetSignal, which callers outside the class cannot reach.

The rate is fixed between preparations, so I am folding it into the preparation call. It takes the sample rate as well as maxFrames and the layout, stores it in a new sampleRate_ member and hands it to envelope_.prepare together with maxFrames. If the new rate differs bitwise from the stored one (DSP::sameBits), it calls reads_.forget(), so the next block that opens a span reads the settings again and recomputes glideFrames at the new rate. Because of that, the per-block due check no longer needs the real rate, and I pass a constant 0.0f to it instead. Since sampleRate_ starts at 0.0f, the first preparation at a real rate also forgets the reads. Preparing again at the same rate leaves both the signal state and the reads alone. process keeps its inline shortcut for silenced continuing spans and forwards sampleRate_ into processBlock, where renderBandPass still takes a rate.

I am also replacing resetSignal with a public reset(). It clears the signal state and lets the glides snap to the settings the next block reads, while the envelope stands. A new note and a kill use it. I could leave the rate per block and only cache it inside the module, but that would keep the per-block comparison that this change is meant to remove.

The same split applies to the resonator and the filter. Their process calls drop the rate, and the filter's planSpan loses the check that threw away an atOnce_ decision made at another rate. The voice code that calls these modules probably needs its arguments updated, and the envelope needs prepare and a rate-free render. Tests should show that output matches the old per-block path at a fixed rate, that preparing at a new rate makes the settings be read again, that preparing at the same rate changes nothing, and that process still never allocates.